When a seed value or a fixed value in the parameter panel is not a number, the paraboloid loop ends with a bare error such as `"abc" is not a number`. It should instead refuse the way the calculation itself does, with a message naming the row. Nothing may move first, and this must hold with or without a Monte Carlo series.

On the first iteration (ParaIteration == 1), the stepper in ParaboloidStepper calls seedValues->applySeed(job) whenever seeds are enabled, and then calls transformAllMcs. The seeds are read here, before the calculation's own checks on the panel texts get a chance to run. So a bad seed text or fixed text comes up as a raw parse error instead of the calculation's refusal, which names the row, for example "Fixed value of "tra z" is not a number: "abc"".

My fix is to validate the texts first, using SeedValues(s_.panel).checkTexts(job). If it reports a problem, I pass it to s_.message and return false before applySeed or transformAllMcs can touch the job. I would rather reuse the shared check than parse again inline, so the wording stays identical to the calculation's. The test should cover a fixed tra z, a seed tra x of "1.2.3", and an empty fixed scale xyz, each with Monte Carlo both on and off. For every case it should check that the status is Refused, that exactly that one message is shown, that Params, OCS_X and MCS_X are unchanged, that the window is enabled again, and that every progress window caption is closed.